When an account is disabled while a P2P call or transfer is still active, the P2P plugins keep using the account the request was opened with. The statistics report should stop sending anything for a request whose account has gone. When the account is still valid, it should report exactly as it does today. The aim is that no stanza goes out through an account that is no longer live.

Today `VeskP2PStatistics::report` reads `info->account` as a plain field in four places. It returns early if `info` is null, the field is null, or `VeskAccountManager` no longer lists that account. After that it uses the field for the `jid` attribute and for `protocol->writeData`. The connection record's account is becoming something set and read through accessors (`setAccount`, `account()`), so the plugin can drop the account when `account_disabled` fires. That means this file no longer compiles against a field. The better way to handle it is to read the account once, into a local, at the top of `report`.

Reading it once means the null check, the manager-membership check, the `getUid()` call and the `writeData` target all use the same pointer. Calling `account()` again at each use could give a different answer if the record is cleared partway through. `info` is still null-guarded before the read, and the `plugin`, `time`, `data` and `n` attributes still come straight from `info`. A test should check three cases. A null `info` sends nothing. A record whose account was cleared, or that is no longer registered, sends nothing. A valid record sends one message whose `jid` is that account's uid, written through that same account.